Bent paper sheets (cylinder and cone) written to OBJ do not read back exactly. When such a file is reopened, the unfolded paper should be exactly the rectangle it was made from, and the regular vertex output does not preserve that. Separately, some callers need the exact OBJ bytes that a file export would produce, held in memory, so that they write nothing to disk until all their outputs are ready.

`Vertex` formats each coordinate through `AppendNumber`, which probably rounds. That is fine for ordinary exports. A generated bent sheet, though, has to survive a round trip through the file: the paper layout reopened from it should measure 210 by 297 to within 1e-9, with matching area. So I am adding a sibling writer that uses `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. A 96-byte stack buffer holds "v ", three such numbers and their separators. I leave `Vertex` alone so other exports keep their current output.

For the in-memory bytes, `ExportObjFile` already routes `CExportOBJ::WriteObj` to a `FILE*`. Using `open_memstream` lets me reuse that writer as it is, instead of rewriting it against some other output. A few details matter here. The buffer and size are only set when the stream is flushed or closed, and here that is the `fclose`, so the close result has to be folded into `ok`. The buffer must be freed on every path, which needs `<cstdlib>`. `assign` can throw on allocation, so I catch that and report false. A test should check that the memory output matches what the file export writes.